Storing a text in a Windows-1252 table via FIELDPUT (over the bus or directly) should fail cleanly when the text has a character the code page lacks, such as ≥, ≤ or an emoji. The call should be refused with a German message naming the field and the whole character, and neither the table nor its memo file may change. Texts the code page can hold must still be stored as Windows-1252 bytes. Separately, answers that quote a long value cut short must cut between whole characters and count characters, never split an emoji. Silent loss of text in a table is unacceptable.

Today a FIELDPUT with a character outside Windows-1252 probably goes to the encoder and is stored as a substitute byte, or partly stored. The caller gets "beantwortet" and a table that no longer holds what was sent. I have not confirmed which of these happens on each road, so the first step is to look at how the Bus and Direct paths turn a QString into field bytes, for character fields and for memo fields.

What I want is a check before anything is written. If any character of the text has no Windows-1252 byte, the put is refused with "Das Feld %1 kann das Zeichen „%2“ nicht speichern (die Tabelle ist in Windows-1252 geschrieben)." %1 is the field and %2 is the first such character, taken whole. For an emoji that means the full surrogate pair, not one half. I could instead let the encoder replace and then compare lengths afterwards, but that learns about the problem only after the bytes exist, and the memo file may already have grown a block by then. Refusing up front also means a later Commit has nothing to flush, which is what lets the files stay byte-identical. The same lack shows up when a profile update merges from a DOS 437 master. There the whole object must be left out and the update must say which character, so the check and its wording should probably live in one place that both callers share.

Edge cases I want covered: the character in the middle of ordinary umlauts ("Straße 😀 Süd"); after a CRLF in a memo; as the last character of a short character field ("x😀", "Ä≤"); and a 300,000-emoji memo, where the refusal must still name a single emoji and not spend effort writing anything. Umlauts and ß must keep passing, because they are in Windows-1252.

The second need is the way answers quote an over-long value. A name of 300,000 emoji is quoted as its first 1000 characters, then "…", then the length in characters. Right now the cut and the count are probably done on UTF-16 units. That would split a surrogate pair at the boundary and report twice the real length. The cut has to count code points. With a leading "x", only 999 emoji fit after it, so the quote ends before the 1000th emoji instead of taking half of it, and the count reads 300001. Both FieldGet's missing-field message and OpenDB's missing-table message use this quoting, so fixing the shared helper covers both.

The tests should run on both roads against separate tables so they do not interfere. For FIELDPUT, I create a table with a C and an M field, store "Größe", commit, and snapshot every file in the working directory. Each refused text must return the exact German message, Commit must still answer normally, and the snapshot must be unchanged afterwards. FieldGet should still return "Größe". Then an allowed text is stored, and the .FPT file must contain its Windows-1252 bytes. For quoting, I check the exact quoted strings for the two emoji names through FieldGet and OpenDB.

Elsewhere, the profile-update merge needs to reuse the check and report the count of objects it skipped, which the related test expects. I also have to make sure no existing test relied on the silent substitution.